Sorting a range of long lines that differ near their start is slower than it needs to be. The key-building road pays for every unit of every line, while a direct comparison stops soon after the first differing unit. Such ranges should be ordered by the comparator instead, with results identical to the comparator's order and stable for equal lines.

Today the sort chooses between building LCMapStringW keys and comparing with CompareStringW using one rule, COMPARE_COST_KEYS, which says making a key costs about half a comparison. That rule treats a comparison as reading whole lines. But CompareStringW stops soon after the first unit that differs, and a key never stops early. A range of 3000-unit lines that differ in their first few characters therefore pays the full key cost with nothing gained. I am replacing the flat ratio with a small cost model, measured under Wine and counted in units keyed. It has a per-call cost for LCMapStringW and for CompareStringW, a scan cost per 64 units read, and a per-unit cost for the units two texts share. With CeilLog2 of the count, I can estimate the comparator's road and compare it to the key road.

The comparator road needs a comparison over bare line pointers, so I am adding CompareLineAt next to CompareLineSlots, both taking CompareSettings. The test adds a case to LongKeysAgainstTheirCount. It uses 60 random 3000-unit lines, roughly a third of them copies of earlier lines. Some lines have one character changed to an uppercase letter at a random position. It sorts with NORM_IGNORECASE and checks the result against the comparator's order. Equal lines, including the copies and the case variants, must stay in document order.